The files abstraction has no way to ask what kind of object an open handle refers to: a disk file, a character device or console, or a pipe or socket. Callers need this to decide how to treat a handle. Please provide the Win32-backed query.

Today the Win32 implementation of the files interface forwards CreateFileW, ReadFile, WriteFile, FlushFileBuffers, CloseHandle and the rest straight to the system. It has nothing that reports a handle's type. The interface is gaining a pure virtual GetFileType, so this class must override it or it stops compiling. The simplest faithful answer is to forward to ::GetFileType and return its result unchanged. That also keeps the last error exactly as the system sets it, matching the interface's promise: FILE_TYPE_UNKNOWN with ERROR_SUCCESS for an unrecognised type, or a failure code such as ERROR_INVALID_HANDLE.

The interface declares its own file_type_* constants, so I also add static_asserts tying them to FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE. This follows the existing pattern for the attribute and move flags, and it catches drift at compile time. The simulated implementation maps fstat results onto the same values. A test probably belongs with that simulator, checking that a regular file gives the disk type, a FIFO the pipe type, and a closed handle ERROR_INVALID_HANDLE.